The reader's protocol routines wait out their reply-settle pauses by calling the OS sleep directly. That makes any test of them wait on the real clock, and a test cannot watch or shorten these pauses. Every such pause should go through one replaceable time point, so tests can run fast and predictably.

Right now, in DoCheckProgrammer and DoGetFuse, after TxCmd is sent I call usbio::SleepMs(kReplySettleMs) and then RxChar. The same hard-wired sleep shows up across the other reader operations: the download, readback, project-param, project-name and file-block routines. It also appears in AwaitReply's retry loop and in the device list's enumeration and identify steps. Since each one calls the OS sleep directly, a fake transport still leaves the test sleeping for real, and the test cannot check that a pause happened with the right length.

The header is getting an include of transport/TimeSeam.h, and I'll route every pause through LinkPause from it. I'm changing every call site at once, not only some of them, because one leftover SleepMs would still block tests. The durations and the order of Tx, pause and Rx stay as they are. That includes the conditional pauses, like the pauseMs != 0 check in AwaitReply. A test should swap in a fake clock, run DoGetFuse and DoCheckProgrammer, and confirm that kReplySettleMs is recorded between the send and the receive without any wall-clock delay.